Under load, the network front spends too much per call. Each read and each write starts and then cancels its own timeout timer, and every handler goes through a strand on one io_context that all worker threads share. That adds system calls and cross-thread hand-offs to every request, which hurts latency and throughput. I want the front to carry a call with as little overhead as possible. The handshake, read and idle timeouts must keep working, as must the max-connection refusal and a clean, prompt stop.

Today all workers run one shared `asio::io_context`. Each `Connection` owns a strand and a `steady_timer`. `armTimer` calls `expires_after` and `async_wait` before every `async_read_some` and every `async_write`, and each completion handler starts with `timer_.cancel()`. The timeout is picked from the session state: handshake, mid-frame read, or idle. A single request therefore arms, cancels and re-arms timers several times, and each handler is dispatched through a strand that can move it to another thread. That is the per-call cost to remove.

I will split the front into one `io_context` per thread, each created with concurrency hint 1. A connection lives entirely on the context that accepted its socket. Its handlers can never run at the same time, so the strand goes away. The acceptor stays on context 0 and uses the `async_accept` overload that takes a target context, picking contexts round-robin. `nextContext` is only touched from the accept chain on context 0, so a plain counter is enough. An idle context would return from `run()` at once, so each thread holds a work guard. `stop` posts the acceptor close to context 0, stops every context, and joins the threads.

For timeouts, each connection keeps its deadline as an atomic tick count, and arming just stores `now + ms`. No system call is involved. One sweep timer on context 0 wakes every 100 ms. Under the mutex it copies the live connections out of a list of weak pointers, then calls `expireIfDue` outside the lock. A connection that is due gets a `close` posted to its own executor. The deadline must be atomic because the sweep reads it from context 0 while the owning thread writes it. I considered keeping a per-connection timer but arming it less often. That still costs a timer per connection, and the state machine gets awkward. A single coarse sweep is simpler, and being up to about one interval late is acceptable for these timeouts.

There are edge cases. `start` must arm the deadline before putting the connection in the live list, or the sweep would see a deadline of 0 and close it at once. The list holds `weak_ptr`s, so it never keeps a connection alive, and the sweep skips any entry that fails to lock. Each connection keeps its own list iterator, which stays valid in a `std::list`, and `close` erases it under the mutex. Several sweeps can post `close` before it runs, and a failed read can race with an expiry. A `closed_` flag makes `close` idempotent. A plain bool suffices because all of that runs on the connection's single thread. `close` now closes the socket, which cancels the pending operations. The sweep handler stops re-arming itself once `stopped` is set or the wait fails.

Other pieces follow from this. The class moves out of the anonymous namespace so `Impl` can forward-declare it and hold `weak_ptr`s to it. The comment on `open` still speaks of `io`, so I will reread that ordering argument against the new `contexts` vector. Other files are getting the same kind of work: a one-pass stock search, an announcement count, and a cheaper `round2`.

Tests should cover several things. An idle connection and a client that never finishes its handshake are each closed after roughly their timeout plus one sweep interval. Active connections are not cut while they exchange data. Many concurrent clients spread over several threads all get correct replies. The max-connections refusal still sends its abort frame. `stop()` returns promptly with idle contexts and open connections, without hanging or crashing.